When a SQL Server with tens of thousands of cached plans is polled for the first time, the query id provider reads each statement text with its own query. One round trip is made per plan, and that first poll takes a very long time. The texts of a poll's new query hashes should be read many at a time, so the first poll costs a few hundred statements and not one per plan. A caller asking for one hash's id should wait no longer than the fetch that holds that hash. Answers, failure handling and the shape of each id must not change.

Today the provider builds one statement at construction from SqlTextStatement: the marker, then a select of text from sys.dm_exec_sql_text with the handle as its only parameter. statementID registers a pending node per hash and sends an idRequest holding one hash, one handle and one node to the provider's task. The task runs lookup on each request in turn, one statement per hash. Waiters share the node and block on its ready channel. If the channel refuses the send because the provider is closed, statementID removes its own pending entry and closes the node inline. Each text is fetched only once, but a first poll with tens of thousands of unknown hashes still makes tens of thousands of round trips in sequence.

The fix is to let the poller tell the provider about a poll's rows before it asks for ids. I'm adding a Prefetch to the QueryIDProvider interface. Under mu_ it skips every row that should not be fetched: a zero hash, a hash already in idReadyMap_, one with a pending node, or one whose idFailedMap_ count has reached kPermanentFailures. For each row that remains it creates a pending node and queues an idLookup. Then it sends the whole list as one request and returns without waiting, except when the request channel is full. Because the node is already in idPendingMap_ when ID runs, the caller joins that node and waits only for its own batch.

I'm reusing the batched text statement the deadlock collector already builds, moving it into a shared util::SqlTextsStatement. I'm not keeping a second, single-handle form. In that statement the handles become VALUES rows with a sequence number, OUTER APPLY reads each text, COALESCE turns a missing text into an empty string, and ORDER BY puts the rows back in handle order. That lets me match rows to lookups by position, and a handle with no text still yields a row and is treated as a miss. So I'm dropping statement_ and SqlTextStatement. A single ID now goes through the same statement with one handle.

The size of a batch matters because a reply holds all of its texts at once. TextsPerStatement divides a reply budget of roughly 16 MB by max_text_bytes, clamps the result between 1 and util::kMaxTextsPerStatement, and returns a small fixed number when texts are read whole. A new ProviderOptions field, texts_per_statement, overrides it, still capped at the maximum, so tests can force small batches.

The request now holds a shared vector of lookups, so request() can release them if the send is refused after close. lookup works through the vector one batch at a time. It calls a `between` callback between batches, probably so the task can serve other requests or do housekeeping during a long prefetch. Once the provider is closed, the lookups still left are released without a fetch. release gives waiters 0 and files nothing, which matches the old close path. Each fetched text must still be cut at max_text_bytes so its digest is the same as before, and a text with no digest is still a permanent failure.

Existing tests that match on "FROM sys.dm_exec_sql_text" now have to match on "sys.dm_exec_sql_text(", and the expected statement text changes to the VALUES/OUTER APPLY form with one parameter. A new test should prefetch about 25 rows with a small batch size and check several things. Each handle must be asked for exactly once, in the fewest statements the batch size allows. Every id must equal what a single fetch gives. A handle with no text must be a miss, a text like ";" with no digest a permanent failure, and hashes already answered, failed for good or repeated within the poll must not be sent again.